The video player tests cannot run under the thread checker. Today the suite creates its test videos when it starts, and two tests each run ffmpeg themselves to get reference pictures of frames 0 and 20. That means the test process forks external programs while the player's threads are running, and a fork next to live threads confuses the thread checker. The suite needs a way to use videos and reference frames made ahead of time, for example by the thread-checking run script. It should still build everything itself when nothing is prepared.

Right now SetUpTestSuite always creates a TempDir and calls makeAvi to write clip.avi and silent.avi into it. Most tests reach those files through `*dir_`. OpensOnFirstFrameAsFfmpegDecodesIt runs ffmpeg partway through the test to dump frame 0 as raw BGRA. SeekShowsTheFrameAtThatTime does the same for frame 20, using the select=eq(n\,20) filter. So ffmpeg gets forked from inside test bodies, after a VideoPlayer has been built on the fixture's AudioMixer, and the player's decoding and clock threads are probably already running by then. Under the thread checker, forking next to running threads is the problem, and it is the cause here.

The cure has two parts. First, every fork moves out of the tests. Second, the process can skip forking altogether. I will add an environment variable, OMM_MEDIA_FIXTURES, that names a folder where tests/media/run_tsan.sh has already put the two videos and the two .bgra reference frames. When the variable is set, SetUpTestSuite only records that folder in a new static `base_` and returns. It creates no TempDir and runs no ffmpeg. When it is not set, the suite keeps its current behaviour with one change: it also makes frame0.bgra and frame20.bgra up front, using exactly the ffmpeg arguments the two tests use today. The tests still compare against the same frames, just read from files. clip(), silent() and every path that used `*dir_` switch to `base_`, so the tests work the same whichever way the files came about. getenv needs <cstdlib>.

Another option is to keep the per-test ffmpeg calls and only skip them under TSan. That would leave two ways of building references and make the thread-checked tests compare against something else. Producing everything in one place, before any player thread exists, is simpler. It also means a normal run forks only during suite setup. I still need to confirm that run_tsan.sh writes files with the exact names clip.avi, silent.avi, frame0.bgra and frame20.bgra, and that it uses matching clip settings (25 fps, 1.2 s, MP3, 320x240, and a 0.6 s silent 160x120 clip). If it doesn't, the size check against the picture or the PSNR threshold of 35 will fail.

Edge cases. TearDownTestSuite deletes `dir_`, which stays null when the folder came from outside, and deleting null is harmless. So prepared fixtures are never removed by the test, which is correct because the script owns them. FilesWithoutUsableVideoAreRefusedNamingTheFile writes notes.avi into `base_`. With the environment variable set, that puts a file into the script's folder. It is a plain write, not a fork, so the thread checker has no issue with it, but the script should be prepared for a leftover file. missing.avi still has to be absent from that folder. Since `base_` is static and set again each time SetUpTestSuite runs, re-running the suite in the same process keeps the same source.

Other files may also fork. The main-window playback test that is being extended writes broken.avi through writeText instead of calling a tool, which follows the same no-fork rule. Whether other media tests fork while threads are running still needs checking.

For testing, the current assertions remain the check. Frame 0 must match ffmpeg's decode with PSNR above 35 and the byte count must equal width × height × 4. Seeking to 800 ms must show frame 20 at the same quality. Missing files and files that are not videos must be refused with an error naming the file. The suite should pass in both modes: on its own and with OMM_MEDIA_FIXTURES pointing to the script's folder under the thread checker.